Today the movie list's data lives inside the grid's table model. Everything that works on the list, including the document logic, the headless host and the tests, has to build and drive a Qt item model just to load, edit, sort or clear movies. The list data should be an object of its own that the document and headless code work with directly, and the grid should only display it and stay in step with it. That would let non-GUI code and tests run without the view model.

Right now MovieTableModel owns the MovieTable. Every change goes through its reset(), editRow(), setCell() and setHeaders(), so that it can emit the model signals. It also keeps the seenWithDate flag that picks how column 9 shows. ListDocument takes a MovieTableModel&, and HeadlessHost and the movie-file tests build one only to get at the table. HeadlessHost even listens to modelReset to clear its current row. The data and the view adapter are tied together, and that is why the document layer depends on the browse code.

I'm moving ownership and the mutating calls (reset, setCell, setHeaders, and probably editRow) into a MovieList in the model folder. The list owns the table and the header settings and sends out its own change notices, wasReset among them. MovieTableModel then takes a MovieList& in its constructor, keeps a reference, forwards table() to it, exposes list(), and turns the list's notices into beginResetModel/endResetModel and dataChanged. I could instead keep the model as owner and just hide it behind an interface, but then the document would still need a QAbstractTableModel to exist.

The filter state stays in the model, and shownCount() now reads table().movieCount(). One edge case is a cell change on a row that is hidden by the filter. It must not emit dataChanged, and a change on a shown row must map to its view row. A reset should still drop the filter. Since the model holds a reference, the list has to outlive it. The data role code that read m_seenWithDate now has to ask the list, so that still needs a look. Callers to update are ListDocument, HeadlessHost, and whichever window builds the grid. The tests should pin down that edits made through the list reach only the shown view row, that display roles follow the list's headers, and that a list reset resets the model.